A tools/call request whose "arguments" field is present but is not a JSON object, such as an array, a string or a number, is passed to the tool unchanged. An array could then be read by position. Such a call should be refused as invalid params before any tool runs. The error message should name the wrong type.

Today AdapterServer::call_tool looks up "arguments" in params. It treats a missing or null value as "no arguments". Anything else it copies into the optional and hands to dispatch_. Nothing checks the value's shape, so an array, string, number or bool reaches the tool's deserializer. An array is the worst case, since it may get read positionally and quietly bind the wrong fields. I want the check at this boundary, before dispatch, so no tool needs its own guard. Missing or null stays accepted as no arguments.

When the value is not an object, I return McpError::invalid_params with a "failed to deserialize parameters: " prefix. The rest of the message comes from json::message::invalid_type, fed with json::describe of the value and "a map". That keeps the wording in line with the deserializer's other type errors. It needs the json/describe.h include. Tests should check that an array, a string and a number are each refused with invalid params, and that the dispatcher is never called. They should also check that null, a missing field and an object still get through.